The console-input tests always launch the Linux build and expect plain "\n" line endings. The same tests should also be able to drive another build, such as a Windows build run through a runner like wine, which writes CR LF. This would check that such a build behaves the same as the Linux one.

This test file runs the game with input on standard input and compares what the game prints. It launches CUBE4_PATH directly, and it builds the expected opening and reprompt text itself, joining the question and choices with plain "\n". A Windows build run under wine writes CR LF, so those exact string comparisons would fail. The launch command is also fixed. The shared game-window support now chooses the program under test from the environment through gameUnderTest(). It also has consoleText() to add '\r' before each '\n' when the build writes CR LF, and openingText() already applies that conversion.

So I'll start the child with gameUnderTest().command instead of the fixed path. OPENING will come from openingText(), so the opening text is built in one place. REPROMPT will go through consoleText(). Hardcoding "\r\n" here would break the Linux runs. Any other expected text in this file that has a line break probably needs the same conversion, so I still need to check the rest of the file. A test should pin down that the output matches byte for byte under both kinds of build.